The registry load benchmark does not tell us whether we meet the goal of 1 ms per description. It times the embedded descriptions in a single run, which is noisy. It reports wall-clock time only, and on a shared machine that includes time other processes held the CPU. It gives no per-description figure for the embedded set and no heap figure at all. Its external folder holds only 200 copies, fewer than a user's folder might hold. We want stable per-description time and memory figures for both sets, and a direct comparison with the goal.

Right now the program builds one registry and loads the embedded descriptions from ":/device/xml/" once, timing that single load with a QElapsedTimer. It then writes 200 copies of the largest embedded file into a temporary folder and loads them into the same registry. It prints the totals plus milliseconds per copy, and prints resident memory before and after along with the peak. The embedded number is one sample. It includes first-touch costs such as resource access, code pages and the allocator growing, so it swings from run to run. Resident memory from /proc/self/statm counts pages the allocator keeps, not what the registry actually holds.

For the embedded set I'll load repeatedly into a fresh registry each round, 200 rounds, and take the median. The median ignores the occasional scheduler hiccup, where a mean would absorb it. A full warm-up pass runs first and its figures are discarded, so one-time costs stay out of the measurement. Beside the wall clock I'll read the process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which excludes time other processes had the processor. Wall clock still stays the figure compared with the goal, because it is what a user waits for at start-up. For memory I'll take mallinfo2().uordblks before and after each load. The difference is the heap in use that the registry keeps, without allocator slack. I read it before the registry leaves scope in that round, so destruction doesn't cancel it. This needs a glibc that provides mallinfo2, which is worth checking on the build machines.

Every figure is divided by the number of descriptions loaded, so the two sets can be compared with each other and with the 1 ms goal. For the embedded set that count is registry.size() after a load. For the external folder it is registry.size() minus the embedded count, since the folder loads on top of the embedded set. Each copy gets its own model number from 20000 upward, so every accepted copy adds one model. If the loader skips a file, the count drops rather than the figure silently getting better. Both divisions clamp to at least one, so an empty result can't divide by zero.

The external folder grows to 1,000 copies, closer to a large user folder. File names become zero-padded to four digits, copy_0000 through copy_0999. The loader probably walks a folder in sorted order now, so that of two files with one model number the same one wins on every start. Padding keeps lexical order the same as numeric order, and the run matches what a user's folder would look like. The external measurement takes resident memory, heap and CPU time right before that folder loads, after a fresh registry has been given the embedded set. That way the memory line's before and after figures describe the external folder alone rather than the whole start-up.

The output adds a final line with the ratio of each wall-clock per-description time to the goal, where below 1 means the goal is met. The existing lines report the new figures, including total and CPU time for the external folder and KiB of heap per description. Nothing else needs to change for this program, other than that it now includes malloc.h, time.h, algorithm and vector.

Since this is a measurement, no test should assert timings. What matters is that it runs to the end and exits 0. The loaded count should come out at 1,000 when no copy is rejected, and the program should still fail cleanly with exit 1 when the copies cannot be written.